Uploading a spooled form file currently means reading it back from disk just to compute its Content-MD5. Each file's MD5 should be taken while the multipart body is spooled. The generic MIME header-value helpers should also stop living in the multipart parser's interface.

Today this header declares three header-value helpers next to parse_multipart: multipart_boundary (the leftmost boundary parameter, read as ISO-8859-1), mime_parameter (quoted strings and RFC 2231 continuations) and file_name_last_component. Their implementations sit at the top of the multipart source. Because FormFile is gaining an md5 field, that source is about to get hashing and probably threading code. It is getting crowded, and these helpers are not really about multipart. So I am moving them into connector/mime_header.h, which the multipart source will include, and dropping their declarations here so there is only one home.

Callers that reached these helpers through this header need to include the new header instead, and that still needs a look. The boundary test cases move with the functions, and they should keep pinning down the same quirks: a literal backslash inside quotes, an unterminated quote, and ISO-8859-1 white space. The multipart tests should check that service::hex_lower of each spooled file's md5 equals service::md5_hex of its bytes.